Converting an image runs through a numeric "format code" kept on each writer (9 for BMP up to 18 for TIFF). The viewer, the CLI and the registry all look up a format's extension and Save As filter by that number, even though each writer already belongs to exactly one format row. The codes duplicate that link and can drift out of step with it, so they should go. The Convert dialog and batch conversion should keep the same extensions and filters as before.

Right now `ConvertImage` calls `FormatExtension(format.formatCode)` to get the extension. `ConvertSaveRequest` then looks the code up again through `FindFormatByCode` and returns an optional so it can report an unknown code. The CLI's `ConvertBatch` also takes its extension from `FindFormatByCode(options.format->formatCode)`. The code exists only to point from a writer back to its row. It also repeats: the 565 and plain bitfield variants share 11, and both GIF variants share 13. A lookup from the writer itself, `FindFormatOf(writer)`, gives the same answer without the number, so I am dropping `formatCode` from `WriterVariant`.

In `ConvertImage` I resolve the row once and return quietly when it is null, the same way the old null-extension path returned. I pass the row by reference to `ConvertSaveRequest`, which then cannot fail and returns a plain `SaveRequest`. The header comment changes to match. `FormatExtension` and `FormatAvailable` are no longer needed and go away; any other callers still need a look. The writer tables lose their third field, so every initializer has to be checked. The registry test should pin down that each writer's `FindFormatOf` is the row whose `writers` list contains it.